The accelerated back-end can only stretch the picture to fit the window, so retro-style screens come out unevenly blurred or with uneven pixels. Users want a choice of filtered, nearest-pixel, or integer scaling, where integer shows the largest whole multiple of the logical screen centred with black around it. On HiDPI displays, placement also has to be worked out in drawable pixels, not window points.

Right now `viewport` gives a single fitted rectangle: the largest area with the screen's aspect ratio, centred. The presentation code uses it directly in window client units. It has no notion of how the picture is scaled. It also never looks at the drawable's pixel size, which on a high-density display differs from the client size in points. I am leaving `viewport` as it is and adding a step after it. For integer scaling, I take k as the smaller of area.width / logical.width and area.height / logical.height, then centre k times the logical size, rounding odd space down. If k is below 1, or the logical size is empty, I fall back to the fitted rectangle, so a small window still shrinks the picture the way it does today. Linear and nearest return the fitted rectangle unchanged.

I also need to convert between points and pixels. I scale each edge rather than the width and height, and truncate. That way adjacent rectangles stay adjacent, and at density 1.5 the far edge lands where the next box would begin. I use 64-bit intermediates to avoid overflow. An empty or identical `from` size returns the input. Tests should cover each mode, the 1x, 2x and 3x cases, odd space, a screen too small for 1x, and the HiDPI round trip. `picture_area` then computes the viewport in pixels and maps it back to points.